The hub's public interface is half French: callers write publier, nb_abonnes and capacite, and read texte, perdus, Retard and Vide off a Reception. The rest of the code is in English, so every call site reads oddly and newcomers have to translate. I want the hub and subscription API fully in English: publish, subscriber_count, a Reception with text and lost, and kinds Message, Lagged and Empty. Behaviour should stay the same. Separately, subscribing on a hub that is not owned by a shared_ptr must not leave the hub holding a pointer to a destroyed subscriber.

Today Hub exposes publier, subscribe, nb_abonnes and an inline capacite() that returns slots_.size(). Its private state includes prochain_ and a vector of Abonne pointers. Reception carries texte and perdus, and its kinds are Message, Retard and Vide. Subscription holds a unique_ptr to Hub::Abonne. The comments are already in English, so only the identifiers lag behind. I'll rename them all in one pass: kCapacite to kCapacity, publier to publish, nb_abonnes to subscriber_count, Abonne to Subscriber, prochain_ to next_, abonnes_ to subscribers_, and the Reception fields and kinds to text, lost, Lagged and Empty. The private Subscriber struct's fields become next and armed. A partial rename would leave a mixed vocabulary, which is worse than the current state.

I plan to drop capacite() rather than rename it. The constructor already takes the capacity, and nothing in the tests reads it. I still need to grep the rest of the project for callers before removing it. If something uses it, I keep it as capacity().

While touching subscribe() I want to fix an ordering problem. It currently pushes abonne.get() into abonnes_ under the lock and only afterwards calls shared_from_this(). If the Hub is not owned by a shared_ptr, that call throws bad_weak_ptr. The unique_ptr is then destroyed while the hub still lists its address, and the next publish dereferences freed memory. Calling shared_from_this() first, before the subscriber is allocated and registered, means every throwing step happens before the hub holds the address. Catching the exception and unregistering would also work, but reordering is simpler and needs no cleanup path. I'll leave a comment explaining why the order matters.

The implementation file and the tests have to follow the renames: drain reads r.text, the lag test checks Lagged and r.lost, and the empty-receive check uses Empty. The existing tests already cover dropping with no subscriber, ordering, counting after a move, lag reporting and the notifier firing once. They should pass unchanged apart from the names, which confirms behaviour is preserved. A useful extra test would construct a Hub directly on the stack and call subscribe(), expecting bad_weak_ptr, then assert subscriber_count() is still zero.